The free functions in the InstrumentImport namespace are named in PascalCase: ApplyMemoryImage, ApplyInstrumentFiles, FindRoutesWithoutPath, ImageHoldsData, PathlessPlacement, RecordsOfFiles, MemoryMeasurementName and FileMeasurementName. Much of the surrounding code already uses lowerCamelCase for functions, for example clustersOf, withTypeDetails and MeasurementDecoder::decode. The mix makes call sites read inconsistently and makes it hard to guess a name. I want these functions, and the related node, placer and serial-link calls they use, to follow the lowerCamelCase convention. Behaviour must stay exactly the same, and the command-line import, the GUI read path and the tests must keep working.

The import helpers are PascalCase, but much of what they call is already lowerCamelCase: clustersOf, withTypeDetails, MeasTexts::measurementName, Cp866::fieldText, reader.findByName and nodes.autoName. Because the two styles sit side by side in one function body, a reader cannot tell which style any given name uses. The fix is a pure rename. Every function in this namespace gets a lowerCamelCase name. No signature, parameter order or body logic changes.

ApplyMemoryImage calls four other functions, and each of their names has to follow the rename of its own definition. PathlessPlacement is called to settle the fallback plant and workshop. FindOrCreateNode is called on the node helper for the factory, workshop, route and point levels. ConvertRawOnImport is called for the raw data. ApplyInstrumentFiles calls InstrumentPlacer::PlaceInstrumentRecords on the result of RecordsOfFiles. MemoryMeasurementName is used inside ApplyMemoryImage to build the duplicate-check name. So findOrCreateNode, convertRawOnImport and placeInstrumentRecords must be renamed where they are defined too. Those definitions live in other files that I still need to update and check. I will rename the methods outright rather than add forwarding aliases. Aliases would keep the inconsistent name alive, and every caller is internal code I can reach.

The header comments refer to these functions by name. The comment on ApplyMemoryImage mentions PathlessPlacement, so it needs the new spelling as well. The declarations in the header have to match the definitions exactly, or the build links against missing symbols.

Callers outside this file need updating. In the CLI, runImport calls ApplyInstrumentFiles. runImportBuffer calls PathlessPlacement, FindRoutesWithoutPath and ApplyMemoryImage. In ReadState, holdsNoData calls ImageHoldsData, and PlaceReadData calls both apply functions. While I am there, I will rename ReadState::PlaceReadData to placeReadData and SerialLink::ReadMemory to readMemory, since they have the same problem. Those two renames spread further: into the ReadState and SerialLink headers and into whatever dialog or window calls placeReadData. I need to search the whole project for each old identifier, not only the spots I already know about. That includes FileMeasurementName, whose callers are probably in the file-based import path.

There are no behavioural edge cases, because nothing executes differently. The risks are practical. I could miss a call site, or I could leave an old name in a comment or a translation context. The string passed to QCoreApplication::translate in ReadState is the class name, which is not being renamed, so the translation contexts stay valid. Log messages and user-visible text such as "Routes without a route path, placed under" are untouched.

For tests, the existing InstrumentImport tests must switch to the new names and keep asserting the same results. MemoryImageTwiceAddsNothing pins that three measurements are written on the first import and all three are skipped on the second. It also pins the quoted missing-route list. RoutesWithoutPathShareOneAutomaticPlantAndWorkshop pins the automatic "Untitled plant1" and "Untitled workshop1" names. If those pass unchanged after the rename, together with a full build of the CLI and GUI targets, that shows the rename is complete and the behaviour is the same.